With many WebSocket clients connected, the hub's fan-out latency is far too high. Right now every connection gets its own strand, so a text published by one client crosses threads to reach each writer and wakes idle pool threads. Connections should share a small, configurable number of strands so that broadcast latency stays low.

Right now serve_hub_ws calls asio::make_strand(config.sessions) on every accept, which gives each socket a strand of its own. When one connection publishes through the hub, the text has to be handed over to each receiver's strand. Every hand-over can wake an idle thread in the pool. With 1000 clients that wake-up churn is expensive, and the header comment's bench figure blames it for about 20 times the latency of a few shared strands. I considered one strand for the whole server, but that would serialize everything, so only one handler could run at a time. So I add a fixed set of strands to ServerConfig, with session_strands defaulting to half of hardware_concurrency, and assign accepts to them round-robin.

hardware_concurrency may return 0 or 1, which would halve to 0, so I clamp the default to at least 1. A caller can still set session_strands to 0, so the server clamps again when it builds the strands. The header needs algorithm and thread for this. The connection comment should now say that its strand is shared with other connections but never runs on two threads at once. A test should check that strands are assigned cyclically. It should also check that a setting of 0 still accepts connections.